When the hidraw backend lists HID interfaces, each device it probes is opened and closed. That makes the open that usually follows a listing pay for a fresh open. The scan should keep the last hidraw descriptor it closed so an immediate open can reuse it. The next listing must release it so descriptors don't pile up. A test should check both.

The existing test already shows that one scan over several ports produces one table entry per interface, with the expected locations and no messages. It says nothing about file descriptors. Today the scan probably closes every hidraw node it opens. So the open a caller makes right after a listing has to reopen the device node. I want the scan to keep the descriptor it would have closed last, ready for that open. At most one should be held. Anything held must be let go at the start of the next Enumerate, so repeated listings never leak.

The behaviour lives in the backend, which I still need to look at. In the test I'll count this process's descriptors that point at hidraw nodes. I'll walk /proc/self/fd with std::filesystem and read each symlink with an error_code, so that entries which vanish mid-walk don't throw. After the first scan exactly one should remain. After calling interfaces.Enumerate(hid.HidGuid()) again, zero should remain. That second count is what catches a leak on the next listing.